When the program runs from a script, without a window, some failures end badly. A build of a project into a folder on a full disk has to fail with exit code 1 and a Polish message saying the disk is full, and the page already in that folder must stay unchanged. Once there is space again, the same build has to succeed and report on standard error which files it replaced. `--help` written to an output that cannot take it has to fail in Polish with exit code 1. Starting without any usable display has to end with exit code 1 and a Polish message, not an abort or English system text.

The existing disk tests in this file call the copying and saving code in-process. They use `FullDiskTest`, `SmallDisk` with `fill()` and `unfill()`, and the `writeFile` and `readFile` helpers. They prove the library reports a full disk correctly. They say nothing about what the finished program does when a script runs it with `--build` and `--output`, or with `--help`, or with no display at all. That is the gap I want closed. Those paths end in an exit code and text on standard error, and only a real child process shows them. An in-process test can't observe an abort caused by a missing platform plugin, and it can't capture the exit status.

So I'm adding a `CommandLineDiskTest` fixture on top of `FullDiskTest` with a `run` helper. It starts `ZK_APP_DIR "/zentarek"` through `QProcess` and returns the exit code and decoded standard error. If the process crashes, or does not finish within 60000 ms, it returns -1, which keeps a crash or a hang from passing as any expected code. The environment needs care. I pass through `HOME` and the XDG variables as the test itself sees them, so the child uses the same isolated settings. I drop `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so that a headless command really is headless. An optional flag sets `DISPLAY` to `:97`, where no X server answers. That covers both "no display named" and "a display named but unreachable".

For the build case I write a real project with `writeProjectFile`. Its main text is a short line repeated 20000 times, so the output cannot fit on the small filled disk. Beforehand I put a known `index.html` there. The test expects exit code 1, the Polish "brak miejsca na dysku" in the errors, and the old page byte for byte. That byte check is the important one. A build that truncates or half-writes the existing page and then reports failure would leave a user with a broken site. After `unfill()` the same command has to exit 0, and standard error has to name the folder and `index.html` as replaced. A script has no dialog to ask about overwriting, so telling it afterwards is the least it should get.

For `--help` I redirect standard output to `/dev/full`. Every write there fails with the disk-full error, so it is a cheap, reliable way to check that the program notices a failed write of its own text. It should exit 1 with the Polish sentence, not exit 0 as though the help had been printed. This probably needs the program to flush and check its output stream explicitly. That still needs a look in the command-line code.

For the display case I loop over both display settings. Each run needs exit code 1, standard error beginning with "Nie znaleziono ekranu", and no "could not connect". That last check is there because Qt's own English message from the xcb plugin contains that phrase. Its presence would mean the program let Qt abort, which shows up as SIGABRT and so as -1 from `run`. Probably the program has to check for a usable platform before it creates the application object.

These tests depend on the binary having been built and on `SmallDisk` being mountable. The build test skips with the disk's reason when mounting is not possible. The help and display tests need no mount, so they always run. I'm also adding `#include <QProcess>`.